The PDF output path positions content by replacing cairo's whole current transformation. Anything already on the context, such as a page-level unit scale or an enclosing placement, is thrown away at each drawing step. Content drawn inside a transformed region then lands at the wrong size or position. Drawing should compose with the transformation already in effect, so that nested placement and overall scaling work as expected. The thin forwarding layer over the dynamically loaded cairo library must also expose what the drawing code needs, and stop carrying an entry the code no longer uses.

This file is a forwarding layer over a dynamically loaded cairo and fontconfig. The SCRIVOLA_CAIRO_FUNCTIONS X-macro lists every cairo entry point the project uses. Each listed name also has a plain C-style wrapper of the same signature that calls through `cairo()`. The macro probably drives both the function-pointer table and the symbol lookup. So a cairo call made elsewhere in the project only resolves if it appears in the list and also has a matching wrapper, and the two have to stay in step.

The drawing code currently relies on `cairo_set_matrix`, which overwrites the context's CTM outright. That explains the bug. Any scale or offset set earlier, whether by a caller or by an outer save/transform block, is lost when the drawing code installs its own matrix. The fix in the drawing code is to compose instead of replace. It should apply a unit or size scale on top of the existing state and multiply in a placement matrix, rather than hand cairo an absolute one. For that the shim needs `cairo_scale` and `cairo_transform`. `cairo_set_matrix` goes away once nothing calls it. Leaving it in would cost an unneeded lookup and keep the overwriting call within easy reach.

I could instead keep `cairo_set_matrix` and have callers read the current matrix, multiply it themselves and set the result. That would mean also wrapping `cairo_get_matrix` and redoing by hand what cairo already does in `cairo_transform`. It is more code and easier to get wrong in the order of multiplication. Composing through cairo's own calls inside the existing `cairo_save`/`cairo_restore` pairs is simpler and matches how the rest of the layer uses the library.

In the shim itself I add both names to the macro list and write their wrappers. I keep the list and the wrapper block in the same alphabetical order as now: `cairo_scale` goes between `cairo_save` and `cairo_scaled_font_create`, and `cairo_transform` goes after `cairo_surface_status`. I drop the `cairo_set_matrix` entry and its wrapper together. If only one were dropped, the table and the wrappers would disagree. Both new functions are long-standing parts of cairo's API, so the lookup should probably succeed on any cairo the project already supports, though I should confirm the loader fails clearly if a symbol is missing.

Outside this file, every current call to `cairo_set_matrix` has to move to the composing calls, and I should search the project to be sure none is left. Otherwise the build breaks, or the call ends up going straight to a system cairo the code is not meant to link against. I also need to check the order of operations at each site. `cairo_transform` applies the new matrix after the existing CTM, and a place that used to build a full absolute matrix may now need only the local part. Degenerate input needs a look too. A zero scale or a singular matrix puts the cairo context into an error state, which the existing `cairo_status` checks should then report instead of silently producing an empty page.

A test should render into the PDF stream with a non-identity transformation already active. For example, it can draw text or a path inside an outer scale and offset, and check that the output coordinates reflect both the outer and the local transformation. It should also confirm that state is restored afterwards, so that later content is unaffected. A case with plain identity setup should produce the same placement as before. Finally, a zero-size scale should surface as a reported cairo error and not as a crash.